Building a device from a fixture that names a RIF file does not yet bring that file's G2 information into the device. A build should read the compressed RIF file, mark every frame it mentions in the DRA_G2_INFO argument, store the G2 list on the device, and leave the unpacked text file beside it. A RIF frame at or past the device's frame count should fail the build with a clear error rather than produce a bad device.

The existing device-build tests cover things like the map check, but nothing pins down how a RIF file feeds into the build. The fixture can name a RIF (`fixture.rif = "dev"`), and the gzipped input sits at `dev_rif`. My sample has data lines for frames 3, 12 and 3 again. The build should unpack it to `dev.rif` and keep that text. It should then set bit 3 of the first byte and bit 4 of the second in BRIX_ARGUMENT_DRA_G2_INFO, giving 0x08 and 0x10. Probably the G2 list grows to one past the highest frame seen, which makes its size 13 here. A frame that appears twice sets the same bit, so there is no double counting. The header line with trailing spaces and the blank line in the sample check that the reader is tolerant.

The edge that matters most is a frame that is out of range. If the list is grown to the frame number before any check, a bad file quietly makes a list larger than the device. So the bound has to be tested before anything is stored. The test rewrites the RIF with frame 16, rewrites the XML, and expects `build_device` to fail with "RIF frame 16 is not below the frame count 16". The reader and the argument setting live in other files, and I still need to check how the fixture XML refers to the RIF.